Host code has no way to push an event to the pages that listen for it. Only page-side traffic reaches them today. We need the application object itself to emit an event with a JSON payload to every listening page. When the event machinery is not running yet, the call should fail with a clear error instead of doing nothing.

The App class holds windows and cleanup steps, each guarded by its own mutex, and an atomic restart flag. It offers nothing for sending an event from the host to pages. The event delivery probably lives in an event service that App should not depend on directly. So I let that service install a callable into App during its setup, using set_event_emitter. App::emit then forwards the event name and payload through it. That keeps App unaware of how delivery works. Before setup, or if the emitter is empty, emit returns a failure saying the event service is not running.

The emitter gets its own mutex, emitter_mutex_, in the same style as cleanup_mutex_. In emit I copy the function under the lock and call it after releasing the lock. That way a slow emitter, or one that calls back into App, cannot deadlock or block a setter. So test programs can exercise this, run_with gains an optional hook that adjusts the builder before the shell runs. Tests should pin down the failure before setup, delivery after setup, and the effect of replacing the emitter.